When two order lists run on one workstation, only the first one can send ward notices. Each list keeps its notice socket open on local port 1002 between notices. The other list's "new orders" and "cancelled order" notices then fail because the port is taken, so a nurse's order can go unseen. Each notice should let the port go once it is sent. When some other program really does hold the port, the notice should still go out from a port the system picks, and the log should say so each time rather than failing the action.

Today WardNotice owns one socket, `socket_`, for as long as the order list lives. On every `send` with a host configured it calls `close()`, opens a fresh UDP socket, binds it to `ports_.local` for NewOrders and CancelledOrder, sends the datagram, and then leaves the socket open until the next notice or until the destructor runs. The port is bound without SO_REUSEADDR on purpose, so nothing else can share it. A second order list on the same workstation therefore meets EADDRINUSE for as long as the first list's socket stays bound to the port. `send` turns that into `raise(ErrAddressInUse, ...)`, and the notice is never sent.

The cause is that the socket outlives its notice. I want the socket's life to be exactly one `send` call: open, maybe bind, send, close. That is true on every path out, including the paths that throw through `raiseSendFailed`. A small RAII holder local to the source file does this cleanly: it is a non-copyable struct with a const fd whose destructor closes the fd when it is non-negative. With that in place the member `socket_`, `close()`, the destructor and the deleted copy operations on WardNotice are all unnecessary. WardNotice becomes just its `Ports`, so the header loses those declarations. The class comment that says the order list "owns one WardNotice... leaves it open" needs rewriting, and so does the `send` comment about which failures raise.

The code suggests another route: add SO_REUSEADDR so both lists can bind together. I reject it. The existing comment says the port is deliberately not shared, because a listener that checks the source port should see only our notices. Closing after each send keeps that property and frees the port within the span of one notice.

Even with prompt closing, some unrelated program may hold port 1002 for a long time. Failing the action there loses a nurse's notice, which is worse than sending it from an arbitrary port. So I treat EADDRINUSE like the denied-privilege case and fall through to `sendto` on the unbound socket, which gets a system-chosen port. The difference is logging. The privilege fallback still logs once per run through `g_fallbackLogged`. The port-in-use case logs every time and names the port and the bed, because it is transient and each occurrence matters. Any other bind error still goes to `raiseSendFailed`. `ErrAddressInUse` is then unused and goes away. Host-not-found and a refused send still raise as before. A failing `::socket` still raises too, and the holder must tolerate a negative fd, which it does by checking `fd >= 0`.

Edge cases to keep straight: on the IPv6 path, IPV6_V6ONLY is still set before binding. StopAll and StopOrder bind nothing and are unaffected. The fallback comment should now cover both unbound cases, not only the privilege one.

The tests should pin down several things. Two WardNotice instances with the same ports must alternate sends, and each datagram must arrive from `local` with an empty log. When a QUdpSocket holds the port, NewOrders, CancelledOrder and StopAll must all arrive without throwing. The binding kinds must arrive from a port other than `local`, and exactly two "已被占用" log lines must appear, one per binding notice. The holder must receive nothing. The old test expecting error 10048 is replaced, and the "notices in a row" comment should now say each notice sets up its own socket.